Signal values wider than 64 bits are each kept as a separate heap object when a column is written. That costs an allocation per change and a lot of memory on wide buses. Wide values should be stored compactly, like narrow ones.

Today the writer has a cheap path only for Uint values: set_uint records the kind and the value in pending_payload_. Everything else goes through set with a SignalValue. A Wide value therefore lands in pending_heap_ as a full object that owns its own word array, built and moved for every change. Columns are moving to one word array per column for Wide values, and the FST recorder and the change-log replay will hand over plain word spans. So the writer needs an entry point that takes words directly. I am adding set_wide, which takes a span of words, least significant first. It follows the same accept check as set_uint, so a dropped index is ignored the same way. The words are copied into pending_words_, a member vector that is reused. Its capacity survives between values, so after warm-up no allocation happens. Keeping a view instead is not an option, because callers reuse their buffers (a stack array, the recorder's words_).

What still needs a look is the code that commits a pending value when the index moves on or the column is finished. It must emit a Wide value from pending_words_ and no longer from pending_heap_, which now holds only FourState and Text. set with a SignalValue of kind Wide probably has to take the same route. Tests should pin down round trips of wide values, consecutive wide values with different word counts, a wide value followed by a uint and then a wide value again, and a wide value overwritten at the same index.